Another diary entry form needs the same fields as the diary edit form: price and its lock, event type, work site, number field and worker. It also needs the same leave-field rules, the same price fetch and the same save-and-next behaviour, but with its own layout. Today all of that is private to the diary edit form. A second form would have to copy it and then drift out of step.

The diary edit form now builds its fields and lays them out in one go inside luoKentat, using group boxes and grid rows. It also fills the lists, sets the number field for picker or worker entry, and runs the leave-field checks through its own eventFilter. Those helpers are private, and Act_LisaaExecute is not virtual, so nothing can reuse them. My plan is to split creation from layout. A protected constructor taking an empty OmaAsettelu tag will create and wire the fields without laying them out. The public constructor will delegate to it and then call asettele and resize. The shared pieces move into syottotuki: the Kentat bundle, KytkeKentat, AsetaNumerokentta, TaytaListat, TarkistaNumero, YksikonLyhenne, LuoLisatiedot, and a Poistumiset filter object that replaces the form's eventFilter.

A subclass then overrides numerostaPoistuttu and Act_LisaaExecute, and calls tallennaJaAloitaUusi, laskeYhteensa and muokattavana. The fields must be parented to PanelData directly, so that a subclass can place them anywhere. I also want done() to refresh the list when the form closes in manual refresh mode. Tests should pin down two things: the plain form still looks and behaves as before, and TarkistaNumero returns Tyhja, Kelpaa or Torjuttu correctly for both picker and worker numbers.